Two runs that add a sheet to the same Excel workbook at the same time can lose work. Each run reads the existing workbook, adds its own sheet and saves, so whichever saves last drops the other run's sheet. The writer also decides whether the target exists, whether to replace it and whether to keep a ".bak" when the options are read, which can be well before the output opens. Concurrent runs into one workbook should take turns, each building on what the previous one saved, and those decisions should reflect the file as it is when the output opens.

Today `BackupFile(replace)` settles everything up front. If the target exists, it sets `WriteAnew` from `replace`. Unless an earlier item of the run already wrote sheets there, it checks the backup's place with `TBackupOnReplace::CheckPlace` and sets `KeepBackup`. Later, `BeforeWork` computes `NewFile` from `WriteAnew` or a fresh `FileExists`. Nothing holds the file between reading the old workbook and saving the new one. A second run can read the workbook while the first is still building its own, and the later save wins. Because `KeepBackup` and `WriteAnew` rest on a much earlier existence check, a file that another run created in between gets no backup and is added to even when replace was asked for.

The base writer is gaining `LockTarget`/`UnlockTarget`, which hold a target against other runs, so a second run waits. I take the lock in `BeforeWork` right after the sheet name is validated and before the workbook is loaded. Only then, in a new `ChooseBackup`, do I decide `TargetExisted`, `WriteAnew` (replace requested and the file exists), and `KeepBackup` (exists and not written earlier by this run), checking the backup place again there. `NewFile` uses `TargetExisted` instead of probing the disk a second time, so one observation drives all of it. `BackupFile` then only records `ReplaceExisting`. I keep its early `CheckPlace` for an existing target so a bad backup place still refuses the item before the source is read. I don't move everything into `BackupFile` and lock there, because the lock should cover only the stretch from reading the workbook to replacing it.

The lock must be released on every exit. After a successful save, I release it once the stamp and the sheet bookkeeping are updated. `CloseOutput` releases it too, covering stops and failures. `LockTarget` resets any earlier lock first, so a repeated open doesn't stack locks. The flat-file writer gets the same treatment around its replacement, which keeps the two writers consistent.

Because existence is now known at open time, the note for a save stopped partway should only claim the target "is left as it was" when there was a target. For a new file it should end after "while it was being saved.". I also update the header comment on `BackupFile` to say existence is decided again when the output opens.

Tests should cover these cases:
- Two concurrent runs adding differently named sheets to one workbook end with both sheets present.
- A target created after the options were read but before the output opened is added to, and kept as ".bak" when replaced.
- A second item of the same run into the same workbook makes no second backup.
- A stop during the save of a new file gives the shorter note.
- A failing run frees the workbook, so a following run does not hang.